Today the only way to pass a large text into the page is to splice it into a script. That forces escaping of quotes, backslashes and line separators, and the page then has to lex megabytes of literal. Long plugin messages already take this route through JSON.parse. I want the web view to run a function body with named text arguments that reach the page as plain string values. Text that is not valid UTF-8, or that contains NUL, should run nothing and report an error. The WebKit-backed web view needs a test that pins this behaviour down.

Right now, evaluateJavaScript takes one script string, and its result goes through onEvaluated. That function turns the JSCValue into json, or reports a WebKitJavascriptError when the type is unsupported. Any caller with a big payload has to escape that payload into the script text. WebKit can call an async function with a GVariant dictionary of arguments, so I use that. I split the value-to-completion logic into a completeEvaluation that both the old callback and a new onCalled share. Each text goes into a GVariant string built over its own bytes. That avoids a copy of megabytes, and the string's terminating NUL counts toward the variant's size.

Two edge cases matter. A GVariant string must be valid UTF-8 and must not hold an embedded NUL. So variantTakingText has to reject such text, and callAsyncJavaScript has to answer with an error before anything runs. The engine protocol interface gains the same call so the command delegate can send long messages this way. That delegate's test also changes: long messages leave the script list, and the ArrayBuffer cutoff is now measured on the Base64 length.

For the WebView test, I want to check that odd text comes back byte for byte. That text includes quotes, a backslash, U+2028/U+2029, an emoji, a tab, a newline and "</script>". A 100000-character string should arrive with its full length. Returning JSON.parse on a text must work, and an awaited promise must settle to its value. A truncated UTF-8 sequence and an embedded NUL must both give errors without running the body, which I check through window.ran staying undefined. A thrown error must also surface as an error.